Loading a saved game checks only part of the file. Fields after 190 that fail to convert are quietly skipped. Many numbers the game stores as text are never checked at all: inning, outs, runs, team at bat, play call, game state, half inning and colours. So a damaged or hand-edited file can restore values the game could never reach. A huge count is reported against the wrong field, and a file cut off inside its last line can still load. Every field should be checked against what the game can actually hold, and a refusal should name the field at fault.

Today the parser checks conversions only up to kLastCheckedField, which is 190. Past that field, a value that does not convert just leaves its target unchanged. That is why the test expects "many" in field 223 and "left" in field 211 to load cleanly. Fields of form Text are never looked at, even when the game later reads them as numbers. Counts are only compared against the lines left in the file, so a count of 2000000000 in field 147 shows up as running out of input at field 148 instead of at 147 itself. The parser also accepts a last line with no line end. A file cut inside its final line therefore reads as a shorter ticker line.

I want each field checked on its own terms. The form alone is not enough, so each spec gets a ValueRange. It is either Any, a whole number or a number between bounds, a colour (24 bits, or a negative system colour), or a choice between a few texts. The parser then refuses a value that falls outside its range with an invalid-property error naming the field. I could simply raise kLastCheckedField to 234, but that only covers conversions. It would still let through text fields like outs 7, inning 0, team at bat 5, or a play call of 1e30. I could also catch bad values in the restore handlers, but then a damaged file would half-load. The load tests expect damaged files to change nothing, so the check has to happen up front in the parser. Keeping the range in the spec table next to the form means one place describes each field.

In this test file, ValidRecord can no longer fill fields with "t" plus the field number or "-7". Those values would fail the new ranges. I'll add a ValidValue helper that picks the range's low bound for Whole and Number, the first text of a Choice, and the system colour -2147483643 for Colour. For Any it falls back to the per-form values the old switch used. Counts and row counts still get "2", so every counted run has two items. The numbering of lines within a run ("value.0", "value.1") would make whole-number fields fractional. So I number lines only when the range is Any and the run has more than one line.

Then there is the missing line end. Cutting three characters from the end removes CR LF and one character of the last ticker line. If a last line without a line end still counted, that truncation would go unnoticed. Both cases should now be refused as input past end at field 234. The small-record round trip therefore stops trimming the trailing line end, and its comment loses the clause about that.

The refusal table needs updating. Fields 223 and 211 become type mismatches naming themselves. The huge count becomes invalid property at field 147, and a fractional count "1.5" at 143 is refused too. I'll add cases for the text-kept numbers: a play call beyond 32 bits, of 1e30, or of 1.6; team at bat 0 and 5; inning 0; outs 7; runs of -1; hits that are not a number; an innings count of 1e30; game state 0; half inning "X"; a colour of 16777216; and option 230 set to 3. Equally important are the acceptances, which pin down the edges. A system colour such as -2147483633 must load, and so must a hexadecimal team colour text "&H80000005&" in field 219.

Elsewhere, the header drops kLastCheckedField and gains ValueRange, InRange, RangeText and RaiseFieldError. The parser's row table gets a range column. The load-game test's Changed helper can now replace a later line of a field and gives each written file a unique name, probably so that range cases inside multi-line runs can be written to separate files.